In the translation dialog, the File menu's Open and Save items are always greyed out because the dialog has no handler for them. Users cannot load a saved document or a text file into the panes, and cannot save their work. Both commands should be enabled and should work from the menu like the dialog's other commands.

Right now `CTranslateDlg::handles` lists the direction, charset, clear and translate controls, along with the reading-mode, edit, font-size, panes and about commands. `kCmdOpen` and `kCmdSave` are not in that list, and the menu-popup setup apparently disables any command that `handles` rejects, so Open and Save stay off. `proc` also has no case for them and falls through to `return 0`. The fix has two parts. I add both IDs to `handles` so the items become enabled, and I route them in `proc`: Open goes to `OnOpen()` and Save goes to `saveDocument()`, each returning 1 as the other cases do. Putting the new IDs in the same `handles` switch means the enabled state keeps a single source of truth and doesn't need its own menu-enabling logic.

The header has to declare `OnOpen`, `saveDocument`, `loadDocument`, `importText`, and accessors that return the text of the Japanese pane and the Chinese pane. The open path probably has to tell a saved document apart from plain text and put the text into the pane that matches the current direction. It also needs a clean way out when the user cancels a file dialog. `saveDocument` returns a bool, but `proc` ignores it. The existing popup test, which expected `kCmdOpen` to be disabled, now has to expect it enabled. Further tests should cover a save-then-load round trip and importing a text file.